Every steady-state window keeps a two-byte sub-interval number for each sample, next to a list of runs that already says the same thing. On long high-rate records that array is pure overhead. There is also a separate slower path for windows with more than 65536 sub-intervals, where the number would not fit. I want the sub-interval of each sample held once, in a compact form that works the same for every window size. Answers for any sample must stay exactly as they are now, and setting a window up should not get slower. Samples sharing a minute should be handled together.

Today `SubIntervals` fills `index_`, a `std::uint16_t` per sample, and builds `runs_` from it at the same time. When `intervals` exceeds 65536 it skips `index_`, calls `find` for every sample, and only records runs. `of(i)` reads `index_` when it exists and otherwise calls `find`. The fast path keeps `lastMinute` and `lastIndex` so a minute's worth of samples, about 600 in a row at 10 Hz, does the integer floor arithmetic only once. It still writes one entry and makes one `addToRuns` call per sample.

The runs already describe every sample, so the per-sample array repeats them. I plan to drop `index_` and the branch for more than 65536 intervals. Then `of(i)` becomes a `std::upper_bound` over `runs_` on `end`, and it falls back to `find(i)` when `i` lies past the last run. That costs a logarithmic lookup per call instead of an array read. I accept it because the covariance code probably walks `runs_` directly and calls `of` less often, though I still need to check the callers. I rejected a wider per-sample array because it makes the memory problem worse. Keeping the old array only for small windows would leave two code paths in place.

To build the runs a minute at a time, `WindowRecord` needs a `sameMinuteEnd(i)`. It returns one past the last following sample whose code has the same minute and is not `kExact`, and it returns `i` itself for a kept-whole time. The constructor then advances `i` straight to that end and adds one run, and `addRun` merges it into the previous run when the sub-interval is the same. One hazard is that if `minuteIndexOf` ever returned true for a `kExact` code, `sameMinuteEnd` would return `i` and the loop would stall. I need to confirm that `minuteIndexOf` refuses such times so they take the `find` branch. I clamp the end with `std::min(..., n)` because `samples` may be smaller than the record's size. The `minuteIndex < kMinuteLimit` test is checked only at the start of a minute, which is enough because every sample in that minute shares the value.

The floor for negative `from`, and the clamp to `[0, last]`, stay the same. The comment in the header about two bytes per sample must be rewritten to describe the runs, and the `<algorithm>` include is needed for `upper_bound`. Since `uint16` no longer holds the sub-interval, the truncation concern for very large windows goes away, and the conversion to `uint32` carries the value.

A test should check that `of(i)` equals `find(i)` for every sample in several windows. These should include one with a begin that is not a whole minute, one with kept-whole times between coded ones, one whose sample count is shorter than the record, one with a begin after some samples, so `from` is negative, and one with more than 65536 sub-intervals. It should also check that consecutive minutes in one sub-interval merge into a single run, and that the run ends match the old per-sample construction.